The argument-handling code in this file is wrapped inconsistently with the project's formatter output, as are several other sources. I want these spots rewrapped to match the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In `run`, two statements are wrapped differently from how the formatter lays them out at the project's column limit. The `takesValue` condition breaks after its first comparison. The message for an invalid `--from`/`--to` date pushes `usage()` onto a continuation line. Other files have the same kind of drift, for example long initializer lists, call arguments and ternaries in the chart code. The cause is probably code that was written or edited without running the formatter, rather than any change in intent.

The fix is to reflow both statements the way the formatter wants. The condition packs more comparisons per line. The message assignment breaks after `+=` so the whole right-hand side fits on one line. The logic stays identical: the same four options take a value, the same "missing value" check applies, and the Japanese message text and `BadArguments` return are unchanged. I am not restructuring anything, for instance pulling the option list into a set, because that would mix a refactor into pure formatting. No new test is needed. Existing argument-parsing tests should simply keep passing.